When another program holds a table exclusively past the busy timeout, opening it fails with a generic failure. Callers cannot tell this apart from a missing or foreign file, so the user never gets the chance to wait and retry. Opening should report "busy" the same way a blocked post or transaction start does.

Today TBFTable::OpenTable calls engine::Table::Open and returns either 0 or kFailed. It loses the reason the open failed. Post and StartTransaction already separate a busy table from other failures by checking LastFailureBusy and returning kPostBusy. An open that fails has no Table object left to ask, though, so the busy signal has to come out of Open itself. I'll give Open an optional bool* out-parameter, defaulting to nullptr so existing callers still compile. Open sets it from sqlite3_extended_errcode masked to the primary code, treating SQLITE_BUSY or SQLITE_LOCKED as busy, and only when m_db exists. OpenTable then returns the busy answer when that flag is set.

One code should now cover three calls, so I'll rename kPostBusy to kTableBusy and update its comment. Post, StartTransaction and the TableBlock::Open check all need the new name. I'll add an OpenWithRetry helper beside PostWithRetry that runs the same loop of asking the user. A test should hold a table in exclusive locking mode from another connection and expect kTableBusy. It should also expect kFailed for a missing file, and that busy stays false when m_db is null.